URL parsing is implemented twice, once inside the hosts module and once inside the own-model module. The two copies have different shapes: one gives an optional host and the other a has-host check, and one flags query and fragment as booleans. They can drift apart, so a GitLab server address and an own-model base URL may be judged by slightly different rules. Both modules should share a single URL parser, and the address checks should behave exactly as they do today.

Today `gitlab_address_check` defaults an empty input to the public GitLab base and prefixes "https://" when no scheme is typed. It then calls the hosts-internal `url::parse_url`, where `host` is optional. It rejects a non-https scheme, any path other than slashes, any query or fragment, and a missing or empty host. It lowercases the host itself with `text::ascii_lower`, appends the port if there is one, and compares the result against the lowercased host as the user typed it. The own-model `normalize_base_url` works against its own internal parser, which uses `has_query`/`has_fragment`.

I am moving both modules onto one shared parser in core. In that parser `host` is a plain string that is empty when absent, and `query`/`fragment` are optional-like values that test true when present. So the host check here collapses to `parsed->host.empty()`. The own-model side tests `u->query || u->fragment`, and I alias `namespace url = core::url` there so its other call sites stay unchanged. I am dropping the local `ascii_lower` on the host on the assumption that the shared parser already lowercases hosts. I need to confirm that, because otherwise the comparison with `typed_host` would break for mixed-case input. Tests should pin down a mixed-case host coming out lowercase, the port being kept, the errors for http, path, query, fragment and an empty host, and the own-model query/fragment rejection. I also still need to check for any remaining includes of the two internal url headers before I retire them.